The print job's user-visible texts, namely the per-page progress message and the "preparing print" busy notice, are hardcoded Czech literals built by concatenation. They cannot be translated, so users of other languages see Czech while printing. These texts should go through Qt's translation system like the rest of the UI.

Right now printProgressText glues "Tisk ", the page number, ". stránky", a CRLF, the copy number, ". kopie z " and the copy count into one string from separate QStringLiteral pieces. printSettings passes a literal "Příprava tisku ..." to busy.showBusy. None of this reaches a translator. Word order also differs between languages, so translating the fragments one by one would not work. I'll turn each line into a single translatable sentence with %1/%2 placeholders and fill them with arg(). Each sentence goes through QCoreApplication::translate under a "PrintJob" context. I use that function because this is a free function with no QObject tr(), and other files in the same effort (MainFrame, PageLayout, PrintDialogs) follow the same convention. The CRLF separator stays a literal because it is formatting, not text.

The copy line chains .arg(copy).arg(copies). Both values are integers, so neither substitution can insert a stray %2 that the next arg would replace. The file needs the QCoreApplication include. A test should check that, without a translator loaded, printProgressText(2, 1, 3) still gives exactly the old Czech text with its CRLF.